The program's own messages, captions and titles are CP932 text. Today they go to the system's ANSI calls, so on a machine whose code page is not CP932 they come out garbled. They should display correctly whatever the system code page. Text too long for its buffer should be cut cleanly, never mid-character.

Right now places like AskBox pass their CP932 literals straight to MessageBoxA, so the system reads them in its own code page. I can't use AnsiToWide for these strings, because it follows the system code page and that is exactly the problem. Paths and names that come from the system do belong in that code page, so they keep going through AnsiToWide. I'm declaring OwnTextToWide for CP932 sources, plus an inline OwnText helper. Callers like the message box, the save dialog's title and filter, the shortcut error and keyview's title get fixed-size UTF-16 buffers from it and call the W APIs.

OwnText walks the string one whole character at a time: a CP932 lead byte followed by a non-zero byte counts as one pair. It counts one UTF-16 unit per character, keeps one unit for the terminator, and converts only the bytes that fit. It always writes the terminator and returns the destination. The test should pin down:
- an exact fit at capacity 9 for eight characters;
- a cut at capacity 3 that leaves two characters;
- a single-byte character followed by a double-byte one at capacity 2, where the double-byte one is dropped rather than split;
- capacity 1 and an empty string, both giving an empty result.

It should fill the buffer with a sentinel first so that a missing terminator shows up.